Drawings written by other programs fail to open when a layer or block name holds characters such as |, ?, a comma, or escaped Unicode. When a table record name is refused, the open fails without saying why. Such names should load and save cleanly. When a name truly cannot be taken, the user should see which name failed, and why.

Today the Reader's record() sets each symbol table record's name through rec->setName. That call probably validates the name the way interactive editing does, so names that other programs legally write are rejected. A refusal then deletes the record and returns eBadDxfFile. Nothing records why, and the host shows the user no reason.

I will route the name through a codec-level setter in host/db/Codec.h, which takes the name as it was read rather than checking it as user input. Loosening setName itself would also loosen interactive editing, so I avoid that. If the codec setter still refuses, I set the drawing-file error. eDuplicateRecordName gets "two records named", and anything else gets "a record name that no drawing may hold". Either message quotes the name and adds the handle when base.handle is non-empty.

A test should open a Windows-1251 R12 file with such layer and block names. It should check the names, save the drawing, and reopen it. It should also check that a failed load leaves a non-empty reason.